The left-button press handling in the property-sheet edit loop hit-tests the title-bar break and OK buttons with two nearly identical copies of the same code. Each copy computes the button rectangle, checks the click, records the press kind and rectangle, and redraws the button pressed. Only the kind, the OK flag and the slot differ. This makes the event handler hard to read, and any fix to one button has to be repeated for the other. Title-button presses should be handled in one place, with exactly the same behaviour as today.

Today the HOST_EV_DOWN case for button 1 checks whether the sheet is framed and active. It then tests the break button, if break_id is non-negative, at the current slot and bumps the slot. Next it tests the OK button, if ok_id is non-negative, at whatever slot remains, passing 1 as the OK flag. On a hit it sets press.kind, copies the four coordinates into press.rect, calls Redraw_Title_Button pressed, and breaks out of the switch before the loop over s->buttons. The two blocks differ only in kind, OK flag and slot, so the duplication is the whole problem.

I'll move this into a helper in the anonymous namespace next to Redraw_Title_Button. It takes the sheet, the click point and the Press to fill, and returns whether a title button took the press. The helper loops over PRESS_BREAK then PRESS_OK, skips a kind whose id is negative, and increments slot only for buttons that exist. That keeps the old slot assignment: OK sits at slot 0 when there is no break button and at slot 1 otherwise. It passes kind == PRESS_OK as the OK flag and 0, 0 for the next two arguments, as the old calls did, and copies the rectangle with std::copy. The caller becomes a single "if it returns true, break", so control still leaves the switch before the s->buttons loop. I prefer returning a bool over having the helper handle the break itself, because break has to stay in the case body.

The edge cases are the framed/active guard, a sheet with only one of the two buttons, and a click between or outside the buttons. In that last case the code falls through to the regular button loop unchanged. A test should click the break button with both present and the OK button with only OK present, checking press.kind and press.rect. It should also confirm that an unframed or inactive sheet never reports a title press.